Evaluating a network spends too much time on TInfinito bookkeeping. Checking whether a number is zero costs a full out-of-line call even when an end group already answers it. Handing a long sum over as the new activity goes through the generic three-move exchange. Both should become cheap, with no change in results.

Right now IsZero is defined out of line. It returns true at size_ 0, false if data_[0] or data_[size_ - 1] is non-zero, and otherwise scans the groups in between. ValueSign calls it for every product sign in AddProduct, so even the common early exits pay for a call. I will move the two cheap checks into an inline IsZero in the header and keep only the inner loop out of line as a private ScanForZero. That keeps the header small while still inlining the fast path. With IsZero inline, ValueSign can be inlined too. For size_ 1 both ends are the same group and the loop does not run, so the result stays correct.

The saturated-linear unit hands its sum over with std::swap, which goes through a temporary and two move assignments. I will add a noexcept Swap member. When both numbers live on the heap it only exchanges data_, capacity_, size_, low_ and sign_. Otherwise it falls back to three moves, because inline groups can't be exchanged by swapping pointers. Self-swap on an inline number still needs a look. Tests should cover IsZero on empty numbers, a single zero group, zeros with a non-zero middle group, and non-zero ends. They should also cover Swap for heap/heap, heap/inline and inline/inline pairs, checking that values, signs and low_ come out intact.